The latency benchmark starts each trial's clock when the new tone has been written into pacat's pipe. Whatever pacat and its playback stream then hold before the sound reaches the null sink "qsink" is charged to the program under test, so the reported sound-to-screen latency is inflated by the player. Trials should instead be timed from the moment the new tone actually plays in the sink, as the server reports it. The player's own share should still be visible, as a median printed beside the results and not counted in them, so readers can see what was excluded.

Today the tone comes from `testsupport::TonePlayer`, started with the sound server, the sink name, the rate, a starting frequency of 0, `kServerDbfs` and a 5 ms lead. `ChangeTone` runs the player's change on an async task, pumps the message loop until it is done, and turns the returned steady-clock time point into clock microseconds. A default time point means the player has stopped, and the function then returns 0. That time point marks the new tone entering pacat's pipe. Everything after that is counted as the program's latency: pacat reading the pipe, its stream's buffer, and the server moving the data into qsink. The file's header comment says so openly, "so it holds pacat's share".

I can't see inside pacat, so I'll play the tone from a playback stream in this process. PulseAudio's timing API can then tell me how far ahead of the sink each write is. I'll use a threaded main loop, a context with autospawn off, and an S16LE stereo stream at `kRate` with a 5 ms tlength. The flags are PA_STREAM_ADJUST_LATENCY, interpolated timing and automatic timing updates. A writer thread holds the loop lock and waits on the main loop until there is writable room for a 128-frame block. It then generates the block from `hz_` and `amplitude_`, carrying the phase forward so a change doesn't click. After the first block written for a new request, the stream latency (negative if flagged) minus `timing->sink_usec` gives what the stream still holds ahead of the block's end. Subtracting one block's length, floored at zero, gives the delay from now until the sink takes the first new frame. Because qsink is a null sink whose monitor feeds qmic, that instant is when the sound reaches the source, and the trial starts there.

Handing over a request needs some care. `ChangeTone` sets the frequency and amplitude under the lock (an amplitude of 0 for 0 Hz), bumps `asked_`, and polls with the lock dropped until `written_` catches up. It gives up after 5 s or on failure. It returns both the write time and the sink time. If the latency or timing info isn't available yet, the writer skips recording and tries again on the next block, so the change is stamped one block late rather than with a wrong time. The writer marks the stream failed if it leaves READY, if a write fails, or if no write has succeeded for 5 s. `Playing()` reports that flag to the check that already runs after the phases.

Shutdown order matters. The destructor sets `stop_` and signals under the lock so a waiting writer wakes. It then joins the writer before stopping the loop, and only after that disconnects and unrefs the stream and the context.

In the benchmark, `CalibrateServer` and `ServerTrial` take the new player type, and `RunServer` starts it on "qsink". `ChangeTone` records write-to-sink for every change in `player_us_`, and `PlayerShareMs` reports the median, which is printed after the signal report with the note "not counted above". The header comment needs rewording to match. The file now includes `<pulse/pulseaudio.h>` and `<thread>`, so the build probably needs to link libpulse. I should also check whether `TonePlayer` has other users before anyone thinks of removing it.

To check the change, I'd run the benchmark against both servers. Calibration should still find both spectrum columns. Trials shouldn't time out. The printed median should be positive and roughly the size of the 5 ms target, and the reported latencies should drop by about that amount compared with the pipe-timed runs. The run should also still stop cleanly when the stream dies, reporting that the tone into qsink stopped playing.